The module host always tells a VST3 or CLAP module it will get blocks of up to 512 frames, which is what the work actually sends. So there is no way to check how a module behaves when a careless host sends blocks longer than it promised. I want a render that prepares the module for fewer frames than the work sends, chosen on the command line.

Today renderVst3 and renderClap each open a session and call start() with no arguments. The VST3 session puts Workload::maxBlockSize into ProcessSetup. The CLAP session activates with Workload::minBlockSize and Workload::maxBlockSize. The work's blocks range from 64 to 512 frames, so the promised maximum always matches what is sent. I plan to give both render functions, and both start() methods, a preparedFrames parameter that defaults to Workload::maxBlockSize, so every existing caller keeps its behaviour. Only the preparation changes. The block loop keeps sending up to the full maximum on purpose, and I'll note that in the header comment. For CLAP, the minimum passed to activate must not exceed the prepared maximum, so I clamp it with std::min.

The render command takes an optional sixth argument. I'll check it against 1 to Workload::maxBlockSize and reject anything else with a Failure. Because atoi returns 0 for text that isn't a number, such input fails the same check. The usage text needs updating too. A test should show that omitting the argument gives the same output as before, that 0 and 513 are rejected, and that a small value like 64 still renders for both formats.